The tkz tool has no way to show what the processor reports about itself. Add a `tkz cpu` subcommand that prints vendor, signature fields, brand, feature names, processor count and measured clock speed as JSON, with `--ms` for the measuring time.

The header declares option structs and Run* entry points for the other subcommands, such as CodecOptions with RunCodec, and main dispatches to them. The processor queries already exist in the CPUID code: CPU_Signature, CPU_VendorString, CPU_MarketName, CPU_FeatureSet, CPU_Count and CPU_Speed. None of it is reachable from the tool. I want a CpuOptions holding Milliseconds with a default of 500, and a RunCpu that prints the result. I split the JSON building into ProcessorReport(ms) so the tour can reuse the same object; DemoProcessor is the tour's section on it. The header then only needs nlohmann/json_fwd.hpp and not the full json header.

Speed is rounded to one decimal, because the measurement is not finer than that. Vendor and brand come back as ANSI strings, so they go through AnsiToUtf8 before they reach JSON. Without CPUID, ETKZCpuIdError is raised, and main's std::exception catch probably turns it into exit code 1; that still needs a look. The option limits --ms to 1..10000. Tests should pin down the key set, the "0x%08X" signature format, and that the family, model and stepping fields agree with the signature.